Double-clicking an already selected row in the multi-column project tree opens the owner's document-text editor, but the first click of that double-click still starts an inline rename of the row afterwards. A double-click should open only the text editor and never leave a stray inline edit behind.

Today the viewport event filter in TfrmMultiColPrjTreeView catches MouseButtonDblClick and calls EditDocText. It does nothing about the tree's own click-on-selected-row editing. QTreeView fires a SelectedClicked edit on the release of the first click, and that edit arms an internal delayed edit. That delay cannot be cancelled from outside the view. So after EditDocText runs, the inline editor can still open on the row.

My fix is for the tree to defer SelectedClicked edits on its own timer, which runs for the double-click interval, and to expose CancelPendingEdit. That call stops this timer in the tree and in its overlay or overlay owner. It also makes the next SelectedClicked release, which ends the double-click, edit nothing. The form then only has to call treePrj->CancelPendingEdit() before EditDocText inside the double-click branch. I call it unconditionally there, even if EditDocText ends up not handling the event, because a double-click should never turn into a rename. A test should pin down four things: a double-click on the selected row opens no inline editor, including on a fixed column shown in the overlay; a single click on the selected row still edits after the delay; a fresh press clears the suppression; and the delayed edit is dropped if the current row changed meanwhile.